When a model import is cut short by a crash or a forced quit, the half-written file already sits in the models folder under the model's own name. The next launch lists it as a model, but it is really a truncated file. A source that grows or shrinks while it is being copied also ends up as a wrong model without any notice, and failed copies give no reason anywhere.

The models folder should only ever show complete copies. Leftovers from interrupted copies should be cleaned up on the next start. A copy whose source changes size should fail. Every failure, but not a cancel, should be logged with its reason.

Today `createExclusively` picks `uniqueDestination` and opens that final name with NewOnly, retrying when the name turns out to be taken. `copyBlocks` then writes straight into that file and returns a bool. The cleanup of the partial file only happens if the process is alive to do it. After a kill, the folder holds a file with a real model name and whatever bytes got there, and the scan has no way to tell it apart. `copyBlocks` also treats reaching end of file as success whatever the count, so a source that changes size mid-copy still counts as a success. The finish passes only an optional path, so there is no reason to report.

I'll write the bytes into a hidden file in the same folder instead, since the folder scan skips hidden files. Only when the copy is complete does it get renamed to the name `uniqueDestination` gives. Keeping the temporary file in the same folder keeps the rename a single step. The hidden name carries a fixed ".partial-copy-" prefix plus a random 64-bit hex suffix, created with NewOnly. A fixed name would let two copies collide, and the prefix lets `isPartialCopy` and `removePartialCopies` find leftovers. The rename must never replace a file that showed up at the chosen name after it was picked. So `RegularFile` needs a `moveWithoutReplacing`, and `moveIntoPlace` retries with the next free name when the chosen one is taken. `ModelStore`'s constructor calls `removePartialCopies` before `reload()`, because no copy can be running at that point.

To make this testable, I'll pull the copy out as a static `copyFile` that runs on the calling thread. It takes `BlockHooks` for progress and cancellation and returns a `CopyResult` with either a destination or a failure text. An empty failure text means the copy was cancelled. `isCancelled` is checked before the first block, after every block, and once more before the rename, so a late cancel never publishes the file. `copyBlocks` now returns the copied count or a sentinel. The total is compared against the size at open, so both shrinking and growing fail with a "changed size" reason. Failures are logged with their reason and cancels are not. Either way the hidden file is removed.

The tests should cover these cases:
- Midway through a copy, the folder holds exactly one hidden partial entry and the store scans zero models.
- A "model.gguf" created mid-copy stays untouched, and the copy lands as "model (2).gguf".
- Resizing the source to smaller, equal-to-copied, zero, or larger sizes fails with "changed size" and leaves the folder empty.
- A cancel gives no failure text and logs no warning.